When the package manager is killed by a signal during a wizard install, the wizard reports the wrong exit status. Qt hands back the signal number as if it were an ordinary exit code, so a dpkg killed with SIGKILL looks like it exited with 9. Text mode reports such a death as 128 plus the signal, which gives 137 for SIGKILL. The wizard should report the same number, both in the return codes and in the final "Error Code:" line. That way a crash can be told apart from a normal failure, and both front ends agree.

Today `run_package_manager` runs whatever program and arguments `InstallWorker::run` stored beforehand in the worker's `program` and `arguments` members. Those members are copied out of the `PackageCommand` that is also passed to the function. After the run it returns `process.exitCode()` as the status and ignores `exitStatus()`. When the process dies from a signal, Qt reports `CrashExit` and puts the signal number in the exit code. A dpkg killed with SIGKILL therefore comes back as 9, which cannot be told apart from dpkg exiting with status 9. Text mode says 128 plus the signal, so the two front ends disagree.

The fix is to check `exitStatus()` and return 128 plus `exitCode()` for `CrashExit`, otherwise the exit code as it is. The same value fills both status fields, as the plain exit code does now. While I'm here, I want the function to build its own program and arguments from `command.arguments`: the first element is the program, and the rest are arguments with `--status-fd 2` inserted for Deb packages. It already receives the command, so keeping a copy in members is redundant and can drift from what is actually run. This lets `run` drop the clearing and copying, and the header drops the `program` and `arguments` members. The early return for a missing tool in `run` stays ahead of all this.

The 30-second start timeout is defined separately here and in the wizard's install check. I'll replace both with one constant in the shared names header, which the other file will then include, so the two waits cannot drift apart. The "start failed" path still reports `kStartFailedStatus` with Qt's error string, so that case is unaffected. Starting with `QIODevice::ReadOnly` also stays. A normal exit, including a non-zero one, must keep its code unchanged. Only a crash exit gets the offset.

The test should use a fake dpkg script that prints a line and then kills itself with `kill -KILL $$`. It should check that the worker's return codes are exactly 137 (128 + 9) and that the third-last line of the final output is "\nError Code:137". That pins down both the mapping and that the status reaches the text the user sees. The existing argument test, which expects `--force-all;-D1;-i;` plus the package, still has to pass now that the arguments come straight from the command.